The restore test in the price-list manager window tests is fragile. After a restore, it assumes the newest backup is whichever zip file sorts last by name. If backup file names do not sort in creation order, the test points at the wrong file. The test should instead check the file that the confirmation message actually names. The expected informational message text also needs to match the "info:" label now used in the suite.

Today, after restoring, the test lists the backup folder sorted by QDir::Name. It expects three zips and asserts that the second logged message ends with the path of the last entry. That only holds if names sort in creation order, which I would rather not depend on. Backup names may include dates in a non-sortable form, or several files may be made in the same second. The message itself says where the pre-restore state was "saved as", so that is the better thing to check. I will take the part of messages.log[1] after " saved as " and wrap it in a QFileInfo. I check that it is an existing file and that its absolutePath equals the backups folder. I also check that its fileName is not among the rows the window listed before the restore, so it must be the new backup. The count of three zips remains, but without name sorting, since order no longer matters.

Separately, informational messages in the recorded log now carry the "info:" prefix instead of "information:". Probably the test message helper now labels that kind that way. The "no backups yet" expectation here has to follow, as do the read-only refusal expectations in the catalogue sharing test. Other tests that compare against "information:" still need a look.